When a terminal widget follows output, each damaged row is added to the repaint region as its own rectangle. During heavy scrolling output, that means a rectangle for every row. The region should stay small, with neighbouring changed rows merged into one area. Output must still repaint only the rows it wrote, plus the rows the cursor left and reached.

In contentsChanged, when the viewport follows output and no input is being composed, I loop over damage.rows. For each set flag I add one cell-height strip across the full width, and then I add strips for m_paintedCursorRow and the emulator's cursor row. While output scrolls, every row is damaged, so m_changedRegion gathers one rectangle per row. That is a lot of QRegion work for a plain rectangle. I'll scan for runs of consecutive damaged rows and add each run as a single rectangle spanning from first to end, with end exclusive. The helper becomes addRows(first, end). It ignores negative starts and empty ranges, so a cursor row of -1 is still skipped. The cursor rows become one-row ranges. The inner while loop leaves row at the first undamaged row, and the outer ++row then steps past it. That is fine because that row is clean.

A test should watch the paint events. Writing to rows 0 and 1, then jumping to row 3, must paint those rows but leave rows 2, 4 and 5 untouched. This shows that merging runs does not spill across gaps.